The login dialog never checks for a newer program version; a placeholder comment only says the check will come later. Every time the login is shown, an update check should start in the background without delaying the login. Tests must be able to switch the check off.

Today the TFrmLogIn constructor ends with a comment saying the update check arrives with the utility, and nothing runs. The checker window is to call SetupAutoUpgrader from FormCreate as well. I want the login to do the same, but on each showing rather than once per construction, because the dialog can be hidden and shown again. So I override showEvent, call the base first, and skip spontaneous show events, since those are the window system re-showing the dialog, not a new login. The owner passed to SetupAutoUpgrader is the parent widget when one exists, and otherwise the dialog itself. The comment gives the reason: the check belongs to the main window, which outlives the dialog, so logging in never waits for a check still under way.

Tests must not hit the network. I add a static, settable hook next to the existing message hook. When it is empty, the real upgrader runs. The login tests set it to a no-op in initTestCase and clear it in cleanupTestCase. A new test pins down two things. First, constructing the dialog starts no check. Second, a show, hide and second show call the hook twice, each time with the main window as owner. The header needs the hook type, its setter and the showEvent override.